The whole interface is in Russian, but Qt's own dialogs and texts (file, print and print preview dialogs, standard buttons such as Cancel) come up in English. They should use the user's language, and fall back to Russian when Qt has no texts for that language.

Today the Application constructor only forwards argc and argv to QApplication and installs no translator. Qt therefore shows its built-in English strings in every dialog it owns, even though everything we write is in Russian. The fix is to load Qt's qtbase catalogue from the Qt translations folder and install it on the application. I try the system locale first. If that fails, I load qtbase_ru, because Russian matches the rest of the interface better than English does. I keep the loading in a free function that takes a translator and a locale, so a test can pass any locale without touching the system. The translator is stored as a member because it has to live as long as the application.

Edge cases: a locale Qt has no catalogue for, such as C.UTF-8 or Zulu, should get Russian. If the translations package is missing, both loads fail, no translator is installed, and Qt stays in English. The tests should check three things. The running app already translates QFileDialog texts into Russian. Zulu falls back to Russian. German gets "Abbrechen". Each test should skip when qtbase_ru.qm is not installed.